The books control formats money values with its own private rule: five decimals, with trailing zeros and any bare point trimmed. Other screens should display amounts the same way. The control's figures need to come from one shared rule so that they cannot drift from the rest of the client.

VakBooksCntrol::formatMoney currently rounds the value to five decimals with QString::number. It then chops trailing '0' characters, and chops a trailing '.' if one is left. That produces "12.5" for 12.5 and "3" for 3.0. This logic is a local copy. If a shared helper exists, probably in an accountformat header, the two can diverge. I want to keep the member function so that callers inside the control do not change, and have its body delegate to the free ::formatMoney. The global-scope qualifier matters. Without it, the call would resolve to the member itself and recurse.

The shared function has to keep the same output for cases such as values that round to zero and negative numbers. I still need to check that it does. A test should pin values like 1.23450, 2.0 and 0.000001 through the control. The readability exception for the table's rise colour is a separate test adjustment; I still need to check whether it relates to this control.